A wall-clock aligned timer tick can come before the boundary it was aimed at, for instance when the wall clock is slewed slow against the monotonic clock. The control's handler then runs early, with the old second still showing, and can tick twice in one period. An early expiry should raise no tick and should be aimed at that boundary again, on both Qt and Win32.

Today, when the kernel timer expires, Expired calls Arm before RaiseTimer. Arm takes a fresh reading of the wall clock through settings_, aims at the next boundary with DelayToNextTickNs, or uses the interval in milliseconds when free-running, and Expired then always raises the tick. The wait is measured on the monotonic clock. If the wall clock runs slow against it, the shot lands before the boundary. The handler then sees a wall time still inside the old period, and the re-arm aims at that same boundary, which gives a second tick for it. Nothing checks whether the boundary has really passed.

The Win32 timers do the same aiming, so I want one shared object, TickAim, held per timer instead of the raw TickSettings. Its AimNs gives the delay when the timer is first armed. Its Fired judges an expiry, returns whether it came early and gives the next delay. That keeps a single rule for what counts as early and where to aim.

Expired still re-arms before the handler, so a nested event loop keeps ticking. On an early shot it returns without raising. I split the itimerspec work into SetKernelTimer, which keeps the rule that a delay of zero or less becomes 1 ns, because an all-zero time would disarm the kernel timer.

The tests should pin three things. The armed delays now carry TickAim's slack. A clock stuck just before a whole second draws shots but no tick. Once the clock reaches the second, exactly one tick comes, and then the timer is re-aimed at the next boundary.